The gateway can publish to NATS only over an unauthenticated connection. Servers that require credentials, a user and password, a token, or TLS with a client key cannot be used. When the NATS URL carries a user and password, the gateway prints the whole URL to the console. While running, it reports only JetStream stream trouble. It says nothing when the server cannot be reached or refuses the connection. Its final line gives only published and dropped counts, which hides messages the client was still holding or threw away.

Wanted:
- The gateway can authenticate to NATS.
- Every file holding a NATS secret gets the same "readable by others" warning the password file already gets.
- The URL is printed without its user information.
- The console reports connection problems as they change, and ends with an honest account of what was delivered.

Today main warns about group- or world-readable files only for the config file and `options.PasswordFile`. It reads that password with `ReadPasswordFile`. It fills `NatsPublisher::Settings` with the URL, prefix, user ID and stream, and nothing about authentication. It announces "publishing on NATS " followed by `options.NatsUrl` verbatim. In the status loop it keeps two strings, `streamProblem` and `streamWarning`. It prints `counts.StreamProblem` as a failure and `counts.StreamWarning` as a warning, each only when the text changes and is non-empty. After `nats->Stop()` it prints one line with `Published` and `Dropped`.

The publisher now accepts an `Apps::NatsSecurity` in its settings. Its `Counts` also carry `Buffered`, `ThrownAway`, `Known` and `LastError`, and `Published` now means written to the server rather than handed to the client. Main has to catch up in three places. First, it passes `options.NatsSecurity` through to the settings. Second, it adds the creds file, the NATS password file, the token file and the TLS key to the permission check. That check already skips empty paths, so unset options cost nothing. Third, it stops printing the URL raw: both the announcement and anything else that names the server go through `WithoutUserInfo`.

Reading a secret from a file is now needed for several kinds of secret, not just the gateway password. I'll move that into a shared `ReadSecretFile` that takes a word naming what it reads, and call it here with "password". Its errors then read the same whichever file fails. I need to confirm that the old `ReadPasswordFile` is no longer used anywhere before dropping it.

Reporting is the larger piece. I could extend the two-string pattern in the loop with a third string for `LastError` and a flag for `Connected`/`Known`. That would grow main with bookkeeping that has nothing to do with the gateway's own flow. The final summary would also have to learn about `Buffered` and `ThrownAway`. I'd rather put "say each NATS condition once when it changes" and "summarise at the end" in a small `NatsWatch` class. It is constructed with the printable URL so its messages can name the server without credentials. `Look(counts)` runs each second and `Finish(counts)` runs at shutdown. I only call `Look` when a publisher exists, so a gateway without NATS prints nothing. The watch itself is constructed unconditionally, probably with an empty URL, which should be harmless. I still need to check that `WithoutUserInfo` copes with an empty string.

On ordering, `Finish` must take its counts after `Stop()`. Only then has the client either flushed what it held or counted it as `ThrownAway`. Reading earlier would show messages as buffered that are about to be dropped. `Known` matters here too. Right after start, not being connected may just mean the first attempt hasn't finished, and the watch should not cry failure before the publisher has had its second to find out why.

Tests should pin down several things:
- `WithoutUserInfo` removes `user:pass@` and leaves URLs without user info untouched.
- `ReadSecretFile` reports a missing or empty file with the given word in the message.
- `NatsWatch` says a stream problem, a stream warning and a connection error each once per distinct value, and stays quiet while the state is not yet known.
- The final summary includes buffered and thrown-away counts whenever they are non-zero.
- The permission warning appears for each secret file and not for unset ones.